The drive info output reports the disc profile as a plain decimal number, which is hard to match against MMC profile codes that are always written in hex. The profile should appear as a quoted, zero-padded four-digit hex string, and the kernel drive test has to expect that form.

In the KernelDrive test fixture, the helper that checks the info command's output compares the "profile" field against std::to_string(profile). That means it expects a bare decimal integer. The other fields show the format's conventions: strings such as medium and status are quoted, while counts such as sessions stay bare. Profile codes are identifiers, not quantities, and people read them in hex (0x0011, 0x001A and so on). So the output is being changed to a quoted hex string, and the test expectation has to follow.

I build the expected text with snprintf using "\"0x%04X\"". That gives uppercase digits, a 0x prefix and padding to four digits, so small codes keep their leading zeros. A 16-byte buffer is plenty for that string. Whatever code prints the profile probably needs the same format, and that still needs a look to confirm it matches exactly, including case and padding. The test should pin the exact string, quotes included, for each medium it covers.